The netlist tests still describe the old state of the program. The end-to-end test skips the whole simulation run when no netlist writer is built in. Even when the run happens, it checks only one source line of the netlist, compares only the early reference points, and never checks that the trace selection opens over the results. The broken-list test also relies on the old check-and-repair hook. Netlist creation now checks the component list by itself and offers a repair only when a component list window is present. Both tests should pin down that behaviour and the complete netlist, and should always run.

Today the broken-list test first asks for a netlist with no hook installed. It expects a bare refusal, because without a check object nothing can offer a repair. It then installs a `ComponentListCheck` whose `CheckComponentList` passes only an empty list and whose `RunRepairDialog` clears the document, answers Yes, and removes the hook again. The view no longer works that way. `ListReadyForNetlist` calls `CheckComponentList` on the components directly. It asks `NetlistRepairOffer` only when `componentListWindow()` returns something. `RunRepair` trusts the window's `Run` result instead of comparing pointers before and after. The test has to follow that design, or it exercises an interface that has gone.

So I install a small `ComponentListWindow` before the first attempt. Its `Run` clears the objects and returns true. With a window present, the first attempt now asks the question, so I script a No. I expect two messages in order: the repair offer, then `NetlistRefused`. The document count must stay unchanged. The second attempt answers Yes, the window empties the list, the built-in check passes, and a netlist document opens. The schematic must then be modified, so the repair counts as an edit. When I take the repair window out I put back whatever `componentListWindow()` held before, not a null. The fixture may well have its own window in place, and leaving it cleared would leak into later tests. The include of `TopLevelNetlist.h` goes too. I believe the test no longer uses anything from it, but the build will tell.

In the whole-road test, the `NetlistWriterAvailable()` guard and the trailing `GTEST_SKIP` existed only because the writer was missing. The writer is in now, so the run must always happen and a failure must count. A regex anchored on the V1 line alone says little. I split the text on `"\r\n"` and require exactly five non-empty lines: a header and the four parts of the example. I then match the V1, R1, L1, C1 lines with backreferences, so R1's first node must equal V1's node, L1 must continue from R1, and C1 must close from L1's far node to ground. This fixes the topology and values without tying the test to whatever names the writer gives its nodes.

The reference comparison used to skip V(N2) points later than 100.1 ns, and the count was pinned at 3. I drop that limit and expect 5. The index is `lround(time / TimeStep())` into a vector sized from the run. Every reference point therefore has to fall inside the 400 ns span typed into the run, and I should confirm that before relying on it. An out-of-range index would read past the buffer instead of failing cleanly.

Netlist creation should also open the trace selection over the results by itself. I check that the fixture's `plotTraces` recorder got exactly one request. Its `doc` must be the netlist document, and its `schematic` weak reference must still be alive, so the selection stays tied to the schematic it came from. The existing check that the time step flows back into the schematic stays as it is, and so does the undo walk back to an empty page.

Elsewhere the schematic-document and view tests move from the check hook to a fake window in the same way. The view's enable state for `ID_ButtonListComponents` now depends on `componentListWindow()`, which those tests cover.